The interest breakdown drops a day at every rate change. Each new period's row starts on its first day, but days are counted after the start date, so that first day earns nothing. A claim ending on a period's first day also gets a useless 0-day row. Every day in the claim should bear interest at its period's rate.

Today `slice` clamps each row's start to `period.StartDate`. Rows count days after the start, so a row that opens a period never counts that period's first day. For 2005-07-01 to 2006-07-01 the rows cover 183 and 181 days, which is one short of the span. When the claim ends on a period's first day, the same logic emits a 0-day row. The first `emit` call's return value is also ignored, though the walk returns right after it anyway. I want the rows to chain instead: each row entering a period starts on the day before that period's `StartDate`, which is the previous row's end. The days of all rows then add up to End − Start. I clamp with `std::max(inputs.start, period.StartDate − 1 day)` and choose `to` as `inputs.end` or `period.EndDate`.

I emit only when `from < to`, so empty rows disappear. A claim starting on a period's last day gets no row for that period. A claim ending on a middle period's last day gets no row for the next one. Expected figures in the engine, breakdown, CLI, JSON and export tests all move: the second row becomes 31.12.2005, 182 days, 44,88, for a total of 105,04. The 360-day total changes too. Tests should pin down the 1-day end case, both boundary starts and ends, and a chain across several periods.